When a file is upgraded into an SQL table, each record goes to the server in its own INSERT, which makes large copies slow. Where the server accepts several rows in one INSERT, the records should go in batches. The batch must be all-or-nothing, so a refused batch can be reported or retried cleanly.

Today this header lets callers send only whole statements to an open SQL FILE, through sendSqlStatement and sendSqlStatementByOwner. Callers have no way to ask whether the server behind the FILE takes multi-row INSERTs, and no way to hand over rows for the driver to join. The connection layer is gaining takesManyRows() and insertRows(head, rows), which default to false and do nothing, plus a multiRowInsert helper. So I am adding two file-level entry points: sqlTakesManyRows(file) and sendSqlRows(file, head, rows). The rows come as a std::span of strings, so I need the <span> include.

I am not building the statement in the caller. The driver knows whether the connection can take many rows, and the all-or-nothing rule belongs there too. sendSqlRows follows the same convention as sendSqlStatement: it returns 0 on success, otherwise an error number with the error state set. If the connection takes one row at a time, nothing is sent. The upgrade loop probably still needs to be changed to gather rows. Tests should pin down three things: a batch lands whole, a refused batch leaves no rows in the table, and the single-row fallback sends nothing.